The service host's install, uninstall and start-up messages bypass the normal message path. It has its own routine that writes errors to stderr and syslog by hand, and the same error and success wording is built separately in each command. The platform layer also carries duplicate helpers: one for creating a new file with content, one for removing a file, and one for reading a pending signal byte. Each has a near-twin elsewhere. I want one implementation of each of these, with service messages going through the display. The message text and exit statuses must stay the same.

Today `TKelService` has a `Report(text, error)` helper. For an error it calls `platform::WriteStderr` and `platform::LogSystemError`; otherwise it writes the line to stdout and flushes. `Install` and `Uninstall` each build the "failed to ... with error" sentence and the "installed/uninstalled successfully" sentence themselves, check the SILENT switch themselves, and return `kExitServiceFailed` or 0. `Serve` reports the not-started-by-service-manager case through the same helper. The "settings are not correct (or not yet set)" status string is spelled out twice, once in `Serve` and once in `Reload`.

The root of this is that the service grew its own side channel, while the rest of the program already has a display abstraction. As I understand it, a headless display writes messages to stderr and syslog. The process helpers also grew `WriteNewFile`, `RemovePath` and `ReadReloadSignal`. These duplicate the file module's file creation, probably its `RemoveFile`, and the termination-signal reader, which does exactly the same one-byte read.

My plan is to route errors through `CurrentDisplay().ShowMessage`, so the service reaches stderr and syslog the same way everything else does. I will fold the install/uninstall endings into one `Finish(action, error)` that returns the exit status. Printing "Service %sed successfully" turns "install" into "installed" and "uninstall" into "uninstalled", which matches the old wording. I also considered keeping `Report` and only deduplicating the sentences, but that would leave the second output path in place, and removing it is the point. The repeated status line becomes one constant.

On the platform side I will delete the three process helpers. The reader in the termination-signal module becomes a general `ReadSignal`. It returns the signal byte, or 0 when nothing was read. Using it as a boolean for SIGHUP is fine because a real signal number is never 0. The termination-signal caller in the run loop must switch to the new name. `WriteNewFile` moves into the file module and uses its `WriteAll`. Setting errno to EIO before the write keeps the old behaviour of reporting EIO for a write that takes nothing. `CreateNewFile` is then just a call with empty content. `WriteReplacing` there can use the `Folder` wrapper instead of opening the directory by hand.

There are some edge cases to watch. `RemoveFile` reports failure as a bool, so `Uninstall` must read errno immediately after it, before any other call can overwrite it. In `Install`, the cleanup removal after a failed systemd step keeps ignoring its own result, so the systemctl error is the one reported. `TServiceStatus::Flush` no longer needs to stop the throttle timer; I expect the timer only drives that flush, but I still need to confirm it is single-shot. `Flush` and `Text` can become private, since nothing outside the class should call them any more. Install probably calls `WriteNewFile` for the unit file, so its include must move to the files header. `QElapsedTimer` and the event-log include are no longer used.

Tests should pin down the following. A failed install or uninstall produces the display message with the service's display name and the systemd or errno text, and returns `kExitServiceFailed`. Success prints the exact "installed/uninstalled successfully" line, and prints nothing under `-SILENT` or `/SILENT`. A failing `WriteNewFile` leaves no file behind, including on a short write. SIGHUP still triggers `Reload`, and SIGTERM still stops the run loop through the shared reader.